When `sentrel --forget-server` runs while an agent is already running, the two processes share one approvals database file, and they undo each other. The running agent keeps its own copy in memory. It goes on trusting a server that was just forgotten, and its next write puts the forgotten approval back on disk. Any removal it has not yet saved can also be lost, or can wipe out what the other process stored. Each process should see what the other wrote before it looks anything up or writes, and neither should lose the other's changes.

Today `loadDatabase` reads the file once into `cnToFPDictionary_` and `hostToInfo_`, and every lookup after that is answered from memory. `setCN` and `setFingerprint` with a value change the maps and call `saveDatabase`, which writes both whole maps. A removal only edits the maps and sets `unsaved_`. So if another process changes the file, this object never notices. Its lookups stay stale, and its next full write replaces the other process's work with its own old snapshot. That is how a forgotten server comes back.

I need two things. The first is a cheap way to tell that the file changed since this object last read or wrote it. For that I'll add a stat-based stamp next to the atomic-write helpers, holding existence, device, inode, size, and modification and change times in nanoseconds. An atomic rename gives a new inode, so a replaced file is caught even when its size and time match. The second is a way to keep this object's own unsaved intent across a reload. Reading the file again and merging the maps can't work, because an entry that is missing from memory looks the same whether we removed it or never had it. So I'll record each change as an operation: a host's CN, a CN's fingerprint, or clearing everything. A null value means removal. The list is kept in `changes_` until it reaches the file. `refreshIfChanged` compares stamps, and on a mismatch it calls `loadDatabase` (which clears the list), replays the saved operations with `apply`, and then restores the list and `unsaved_`.

Every public lookup (`data`, `cnForHost`, `fingerprintForCN`, `hostsApprovedAs`) calls `refreshIfChanged` first. `saveDatabase` also calls it, under the lock, so a write starts from the file as it is now plus our own operations. `lock_` is recursive, so taking it again inside `setCN` is fine. All edits go through one `change` helper: refresh, apply, record, mark unsaved. For removals I refresh before checking `contains`, so a removal is only recorded when there is something to remove in the current file. When a write to `databasePath()` succeeds, the list is cleared and the stamp is taken again. Writes to some other explicit path leave both alone, since they don't bring the real file up to date.

Timing matters. In `loadDatabase` the stamp is taken before the read. If another writer lands between the stat and the read, the stamp is older than the content, so the next check reloads again. That is harmless, and much better than missing a write. Replaying a Clear followed by later edits has to follow the recorded order, which a vector keeps. A HostCN removal for a host that isn't in the reloaded file must not create an empty entry, so `apply` skips it.

Users may keep the database elsewhere and link it into place. Stamping goes through `stat`, which follows the link. But `writeFileAtomically` renames over the path, which would replace the link with a regular file and leave the real target behind unchanged. So the writer should resolve links first, giving up on a loop, and write beside the target. The header comment and `saveDatabase`'s description should also say that changes from other writers are kept.

The tests should pin down the forget-server scenario. An agent approves two servers, and a second manager removes one and saves. The agent's lookups must then find nothing for it, and the agent's next write must not bring it back while still keeping its own new entry. A removal held only in memory must also be applied on top of another writer's addition, and `hasUnsavedChanges` must be false after the save. A second test should check that a symlinked database is written through: the link stays, the target holds the data with mode 0600, and nothing is left beside it.